The RLE encoder and decoder zero-fill each output buffer and then overwrite every byte. On large inputs that is a full extra pass over memory for nothing. Encoding and decoding should get faster while producing exactly the same bytes, and both should still reject oversized output.

In rleEncode a first splitRuns pass adds up the exact output size. I then build the output as std::vector<std::uint8_t> out(size) and a second pass writes through out.data(). rleDecode checks the size against sizeLimit and then does the same thing with walkRuns. Constructing the vector with a size value-initializes every byte, and the pass that follows rewrites all of them. The zeroing is pure cost. The fix is to get the buffer from the shared stageBuffer helper in uz/buffer.h. It probably hands back a vector of that size without clearing it. I'd rather use one helper than repeat a trick in each file. The Huffman decoder, the block restore and decodeBody make the same switch.

Skipping the zero-fill is only correct if every byte really gets written. For encoding, both passes compute the same lengths, so that holds. For decoding, I need to check that walkRuns writes exactly `size` bytes even on malformed input, and does not leave a tail unwritten. Tests should cover byte-exact round trips, empty input, long runs, the sizeLimit error, and truncated streams.